The command-line tool can only check, export and import configurations held in files. It cannot reach a radio at all. Users want to find the radio on a serial port, read its memory into a .cfg file, write a .cfg file back with every block checked, and compare the radio against a file, all without the GUI.

The command table in Commands() holds only file-based entries: check, export and import. Each entry pairs a name and a help line with a handler. The link layer already has what a radio session needs: port detection, the V/I/R/W framing exercised by the fakes, and a status sink. So the CLI is missing entry points, not protocol work. I will declare the handlers in cli/radio_commands.h and add four rows to the table: identify, read, write and verify. Keeping them in their own header stops the file-only command code from pulling in the link and platform layers.

The help strings should say what each command does to the user's data. Write checks every block, and verify only compares. The handlers themselves still need to be implemented elsewhere and may need a look. They should probably report permission-denied ports by name, as DetectRS does, and not fail silently. Tests should confirm that the four names are dispatched to the right handlers and that the existing commands keep their order and text.